The Enter Password prompt runs its own retry loop around a correctness callback, so the UI decides when to ask again. The password check elsewhere should own retrying. The UI should show one prompt at a time, in the red "invalid" look when told to, and return the typed text or nothing.

Today AskPassword builds one TEnterPwd, execs it, and passes the UTF-8 text to the isCorrect callback. After a wrong entry it calls ShowInvalid and execs the same dialog again. It returns false on cancel or close. That ties the retry policy to the dialog. I'd rather keep the loop in the password check, which the header comment will point to as TPasswordCheck in common/password, and have the UI do a single prompt. So PromptPassword takes an invalidBefore flag. It builds a fresh dialog and calls ShowInvalid before exec when the flag is set, so the dialog turns red, shows the invalid-password text and puts focus in the box. It returns the typed text as std::optional<std::string>, or nullopt when exec doesn't end with kResultOk. The header swaps <functional> for <optional>, and every caller of AskPassword needs updating.

While I'm here, the dialog gets a bit more room, 360×150, and uses PanelMargins() instead of hand-set margins. The test should be data-driven. OK and Enter must both return the exact typed text, including a space. Cancel, the close button and Escape must all return nothing. With no owner, the placement should be BottomRight. The box should be a password field that starts empty and has focus. The red look and the label text should follow invalidBefore.